When the runtime or configuration folder is nested deeply enough, the single-copy socket path no longer fits a Unix socket address. Today the first copy then cannot listen at all, and it reports "socket path too long: …". A second launch also cannot ask the running copy anything. Users with long home or runtime folder paths therefore lose single-instance behaviour without any visible sign. Sockets under such deep folders should work the same as sockets under short ones, with the same 0600 permissions, so that the second copy can still reach the first.

Right now `fill_address` zeroes a `sockaddr_un`, sets `AF_UNIX`, and gives up whenever `path.size() >= sizeof address.sun_path`. Two callers depend on it. `exchange_until` returns `std::nullopt` on that failure. `SingleCopy::start_listening` records "socket path too long" in `listen_error_` and returns. The path is not wrong in itself. It only exceeds the fixed-size `sun_path` buffer, and the limit applies to the string we pass, not to the file's real location.

My plan is to get a shorter name for the same socket file. I open the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and then address the socket as "/proc/self/fd/N/" followed by the final component. The kernel resolves that through the open descriptor, so both bind and connect reach the real file. A different approach would be to chdir into the folder and use a relative name. That changes process-wide state, though, and would race with any other thread in the program, while a descriptor only affects this call. The descriptor has to stay open until bind or connect has used the address. For that I'm replacing the free function with a small non-copyable `SocketAddress` class that owns the fd and closes it in its destructor. It exposes `ok()`, `get()` and `size()` so both call sites stay short. Short paths still take the direct route with no descriptor.

There are edge cases. If opening the folder fails, `ok()` stays false and the callers behave as they do today: nullopt from `exchange_until`, and the "socket path too long" error from `start_listening`. That message becomes slightly imprecise in this case, but it still names the path. Even the /proc form can be too long when the last component is very long, so I check the length again before copying. I take the last component with `path.rfind('/')`. That relies on the socket path always containing a slash, which I believe holds because it is built from a folder plus a name, but it's worth confirming. Permissions are unchanged. Binding still happens under `umask(0177)`, and the socket gets created in the real folder because the magic link resolves there. I also need `detail::parent_folder` to be visible here, and I should check that `<fcntl.h>` is included for `open` and the flags.

Any other code that builds socket addresses probably needs a look, but both uses in this file go through the new class.

The test should build a temp folder about 200 characters deeper. It should then verify that `another_copy_running()` is false and that `listen_fd()` is valid, with `listen_error()` printed on failure. It should also confirm the socket file exists at `socket_path()` with owner read/write permissions only. Finally, a child probe with `XDG_RUNTIME_DIR` pointing at the deep folder should complete the exchange and exit with status 0. That proves the connect side resolves the long path as well.